The asinh accuracy comment quotes a measured error from only 10^7 arguments. The sibling comments for sinh, cosh and cbrt are moving to 10^8-argument measurements. asinh should be re-measured the same way. Its comment should then give the new figure, the exact command that reproduces it, and how often the last-resort path is reached.

Today the asinh header states an analytic bound below 2^-68.4, with 2^-70.7 measured over 10^7 arguments using reference/correct_rounding --only asinh --error. It also says the rounding test takes 2^-66. At that sample size the figure is weak evidence, and it is out of step with the other function comments, which are moving to 10^8 arguments with an explicit --count 100000000. Re-running asinh at 10^8 gives 2^-70.5. That is slightly worse than before, as expected from a larger sample, and still well under the 2^-68.4 bound and the 2^-66 threshold.

I am keeping the analytic bound and the threshold unchanged, since the argument behind them has not changed. I will only replace the measured number and the reproducing command. Like the sinh comment, I will add the observed fallback rate: about one argument in 8,800 reaches the last resort. This is documentation only, with no code change, and the figures in the comment should match a fresh run of that exact command.